The ASN.1 octet string, IP address and object identifier readers now hand back their text as raw bytes rather than a QString. The test helper that drives these readers still gives them a QString to fill, so it no longer builds. It must keep the same result: the text read, with a "!" in front when the read fails.

The helper `read` starts `text` as QStringLiteral("keep") and passes it to readIpAddress, readObjectIdentifier and the octet string reader. At the end it returns `text`, or QLatin1Char('!') plus `text` when `ok` is false. Since those readers now take a QByteArray&, the QString can no longer bind. I make `text` a QByteArray that starts as "keep". The helper still returns a QString, so the tests comparing against it keep working, and only the final expression needs to convert with QString::fromLatin1. I put the '!' together in bytes first and convert once.

The "keep" initial value still tests what it tested before: on failure a reader must leave the caller's text untouched. Latin-1 is the right conversion because octet strings can carry any byte values, including a zero byte. The octet string reader previously decoded its bytes as Latin-1 (QString::fromLatin1), and a QByteArray that carries an explicit length keeps an embedded zero, so the returned strings should match what the tests expected before.